The caret's repaint rectangle is computed in a header-level helper next to the plain rectangle type. That keeps repaint-region logic scattered away from the view's paint planning. I want caret invalidation handled with the rest of the repaint rectangles, leaving this header with plain geometry types. The rectangle's meaning (view pixels, exclusive right/bottom) should be documented.

Today this header defines `Rect` and an inline `CaretRect`. `CaretRect` places the left edge at caret.x plus a fixed 8 minus the top line's hOffset. It makes the width widestChar plus planeSpread, and the height lineHeight plus planeSpread, starting at caret.y. That is paint policy, not geometry. It ties this header to `Caret`, `TopLine` and the repaint rules. Other repaint rectangles probably come from view/paint_plan.h, so the caret one is an odd one out living here. I am dropping `CaretRect` from this header rather than moving it to another spot in the file. I am also adding a comment on `Rect`: it is in view pixels, right and bottom are exclusive, and it is the kind of rectangle the repaint code uses.

Every caller of `CaretRect` has to switch to the paint-plan equivalent, which I still need to locate or write in that file. The arithmetic must stay the same: the +8 offset, subtracting hOffset, and adding planeSpread to both width and height. Otherwise the caret leaves trails or clips. A test should pin the rectangle for a caret with a non-zero hOffset and non-zero planeSpread. It should also check that right and bottom are exclusive. Once `CaretRect` is gone, this header may no longer need the `Caret` and `TopLine` declarations, so I should look at that.